The studio can now take a profile of the whole production with P, print the slowest moments on standard output and list them in a lane under the timeline strip. Nothing checks that this works from end to end, though. Clicking the slowest listed moment should move the studio to exactly that time and show the same picture the capture tool renders for that frame. I want an end-to-end test that proves this in a real window, so that a broken profile, a wrong list layout or an off-by-one time jump is caught before a user finds it.

The end-to-end suite already starts the studio in a window, drives it with key presses and clicks, and compares what the window shows with a PNG that the capture tool writes for a given time. The studio side now has `toggleProfile` and `stepProfile`. On P it pauses the transport and measures one frame per turn at times spaced by the profile interval. When it finishes, it prints a "profile: …" header followed by the slowest moments. What is missing is a test that ties the printed list, the clickable list in the lane and the picture together.

I start the studio at 480 by 270, which leaves room for the list of five above the strip and the lane. I pass `--every 47` so the profile uses a coarse lattice. Then I press space to pause at the lattice's start, which is not one of the profile's moments, so a click that does nothing cannot pass by accident. Tab and "g 6" move the inspector and the value lanes away from the list, and p starts the profile. I do not know exactly how long the profile takes, so I poll standard output every half second for up to 480 tries, about four minutes. On each try I rebuild the rows from scratch, keeping only the "profile: " lines that contain " s ", which leaves out the header. I stop once there are `profileListedMoments` of them. A line with no newline yet just runs to the end of the output, which is harmless.

The first row is the slowest moment. I parse its seconds and turn them into a frame at 50 per second. I also assert that the time falls on a whole frame, because otherwise the capture file name and the studio's picture could disagree for reasons that have nothing to do with the click.

I do not hard-code pixel positions. I include the layout headers and compute the click point from `profileListLeft`, `profileListWidth` and `profileListRowCentre`, passing the window height and the strip plus lane height as `timelineStripHeight + profileLaneHeight`. That way a layout change moves the test along with the panel instead of silently clicking somewhere else. After the click, h hides the panel so the whole window can be compared with the capture.

For the comparison, I run the capture tool at the same size and at 50 frames per second for the slowest time, read `frame-NNNNNN.png`, and wait until the window matches within a difference of 1. I save the shown picture into the work directory for diagnosis. Finally, Escape must end the studio with status 0. `<cmath>` is needed for `std::lround`. The test goes in its own anonymous-namespace block after the previous test.